The student-number uniqueness check and the record checks that rely on it are tied to the global student table. That makes them hard to test and prevents callers working with a particular open school from using them. The check should be able to run against whatever student table the caller hands it, with no hidden fallback to the global one.

Right now `IsStudentNumberFree(strNumber)` scans `g_memStudents` row by row and returns FALSE as soon as an XSBSH cell matches byte for byte. `NumberAlreadyStored` uses the input's `isStudentNumberFree` callback when one is set. When it is not set, it quietly falls back to that global function. So the pure check function still reaches into global state through the fallback and pulls in CurrentSchool.h. Other code nearby is already moving from `g_memStudents` to a school object that owns its table, for example `m_school.Students()` in the search dialog and the found-record list, and a table reference in `CRowsCommand`. The checks have to follow that.

I'll make `IsStudentNumberFree` take a `const CMemTable&`, using a forward declaration in the header. I'll also drop the fallback: without a callback, every number counts as free. I prefer this to keeping a default table, because then a caller never silently consults a table it didn't choose. The editor and the CLI callers probably need to pass a callback bound to their table now, and I still need to check that. The existing test should call the function with `g_memStudents` explicitly. It should keep the byte-for-byte cases, where a trailing space counts as different, and keep the add-mode duplicate giving check 23 when supplied through a lambda.